When a new organisation name longer than the meter record allows comes in, the record keeps only the first nineteen bytes, but the meter's page still shows the full untruncated name. The page and the record should agree, showing the name as the record stores it.

Today the organisation name is cut to nineteen bytes in ZOR8MeterCurrentState.OrgName, with a terminating zero at index 19, and the sheet caption already uses the cut form. The page, however, receives the raw incoming string, so MeterIDName holds all twenty-five characters. The cause is probably that the page learns the name straight from the handler's argument rather than from what was stored. In the test fakes, the page's name now comes from the session's meterNameChanged signal instead of a direct pHandleMeterIDData override. That suggests emitting the stored value is the intended route. It is better than truncating a second time in the page.

Names that fit are unaffected. The control-character blanking that follows in the same test should still hold. The test should pin MeterIDName to "ABCDEFGHIJKLMNOPQRS", matching both the record and the caption.